Every place in the dynamic array that grows or shrinks its block handles allocation failure on its own. Reserve and Append each check whether the new byte size fits the 32-bit bookkeeping and tell the user when it doesn't, but the shrink in Delete just narrows the size to 32 bits. Its failure message can then name a cut-down size rather than the real one. Every resize path should treat an oversized request as an ordinary failure and report it exactly once with the true byte count, so the behaviour stays consistent and is hard to get wrong later.

Today Reallocate takes a 32-bit byte count. It calls gAllocate, returns false on a null block, copies the leading bytes that fit and releases the old block. It never reports anything. Each caller reports for itself. Reserve and Append both first test whether the 64-bit result of BlockSizeFor exceeds the 32-bit maximum, then call Reallocate with a cast, and on either failure pass the 64-bit size to Reporter through AllocFailureText. Delete does something different: it casts the 64-bit size straight to 32 bits with no range check and reports that cast value if Reallocate fails. So the same concern is written three times, and one copy drops the range check and reports a possibly narrowed number.

The cause is that the limit check and the report live in the callers and not in the one function every resize goes through. I want Reallocate to take the 64-bit size. It should treat anything above the 32-bit maximum like a null block from gAllocate: report the failure with the untruncated size and return false. Only then does it narrow the value to store in allocatedBytes_. Adding the missing check to Delete would also work, but it would leave three copies to keep in step, and that drift is exactly how Delete went wrong. With the check and report inside Reallocate, Reserve collapses to a single expression, Append to a single guarded call, and Delete to a bare call. The comment in Delete still holds: on failure the larger block stays and keeps every element.

I need to make sure nothing reports twice. That means removing every caller-side Reporter call once Reallocate reports. The private declaration in the class header also has to change to the 64-bit parameter. Any other callers of Reallocate in the project still need a look, since a caller that reports on its own would now report twice. The memcpy length compares the 64-bit newBytes with allocatedBytes_, and that picks the smaller value correctly. Reserve's early return when the size already matches and data_ is set should stay exactly as it is. An oversized request must not touch data_ or allocatedBytes_, because the limit check runs before any allocation.

Tests should cover a few things. An Append or Reserve whose block size exceeds the 32-bit maximum should fail, leave the array unchanged, and produce exactly one report carrying the full size. A simulated gAllocate failure during Append, Reserve, and the shrink in Delete should each give a single report. After a failed shrink, every remaining element should still be readable.